Several estimator modules still build their scikit-learn parameter-constraint dictionaries by hand. Each key gets its own list-of-tuple expression, and the Interval and StrOptions objects are spelled out in place. The meta-estimator fit constraints, the logarithm scaler and the voting regressor should all build them one uniform way, so they stay consistent and easy to read.

The Constraints builder currently lives in the meta-estimator header, and its interval and options helpers are in that header's source file. Other modules cannot use it without pulling in meta-estimator details. So make_meta_estimator's regressor branch, the logarithm scaler's __init__ constraints and the voting regressor's init_constraints each assign py::list(py::make_tuple(...)) entries into a raw py::dict. I am moving Constraints into its own detail header, dorv/detail/constraints.hpp, and including it wherever it is used. Its source definitions go there too.

Here, fit_constraints becomes a Constraints built from m. It chains add calls for X, y and sample_weight, and passes dict() to validate_params with prefer_skip_nested_validation still false. init_constraints now needs the module, so its caller passes m. The entries, their order and their values must stay identical; a test should check that the validated dicts compare equal to the previous ones.